Calling `listen` on a provider with a lambda listener fails to compile unless the caller spells out the value type, as in `listen<Engine>(...)`. The type is already known from the provider, so callers should be able to write `container.listen(provider, lambda)` and have it deduced.

Right now `listen` is a template over `T` and takes both `const Provider<T>&` and a `std::function<void(std::shared_ptr<T>, std::shared_ptr<T>)>`. Template deduction then tries to deduce `T` from the lambda as well. A lambda is not a `std::function`, so that deduction fails and the call fails, even though the provider argument alone fixes `T`. This is why the tests have to write `listen<Engine>` and `listen<Account>`.

I want `T` to come only from the provider. Wrapping the listener's parameter type in `std::type_identity_t` makes it a non-deduced context, and after `T` is deduced the lambda converts to the `std::function` as before. Overloading on a generic callable would also work, but it adds a second template and changes the erasure path, so I'd rather not. `type_identity` needs C++20, which the build probably already uses; I should check that. Explicit `listen<T>` calls keep working. The tests should drop the explicit arguments so they pin down that deduction works with `fireImmediately` given and without it.